When an export run goes through a period whose last elements are skipped, the progress bar can be left short of full. Whatever follows, such as a question to the user, then appears over an unfinished bar. Once the run has gone through every element of the period, the bar should show as full.

Today ExportRun::Run tells its ExportProgress the element count through Start and calls Step per element, skipped ones included. It never says that the loop ended. The progress side has to infer completion from the step count. A question shown right after the run can therefore arrive before the bar looks complete. I want an explicit end signal on the interface, a Finish call made after the loop and only on the success path. If a write fails, Run returns early with that status and Finish is not called, which fits, because the run did not go through the period. Every ExportProgress implementation now has to define the method, so the real progress bar probably needs a look.

In the test fixture, the Steps fake records the step count at the moment Finish arrives. The skipped-documents test should pin that count at 4 for 4 elements. That shows Finish comes after every step, skipped elements included.